In the glTF branch of Import, the local holding the direct-read outcome is called `read`, which says little and can be confused with a read call or other read-related names nearby. It should name what it holds, with import behaviour unchanged.

When ReadDirectly(format) is true, Import calls ReadGltfScene with the head, a GltfBuffersThrough(*files, folder) source, fileSize and readRange, and stores the result in a GltfReadOutcome named `read`. On a Failed status it clears the model and builds a SceneError from VisibleText of the reason. Otherwise it moves the scene into `own` and sets `direct` when the scene is non-null. The name `read` is a bare verb. It sits right next to `readRange`, and it probably collides, at least for a reader, with a function or other names called read in this scope.

I am only renaming the local to `gltf`, because it holds the glTF read outcome. I change its three uses: the status check, the reason in the error text, and the move of the scene. No logic, condition or message text changes, so existing import tests should pass as they are. If any later code in this branch still refers to the old name, it needs a look.